The source files for the settings store and the file helpers are laid out by hand, and not in one consistent way. Some `if` bodies and `for` bodies share a line with their condition and others do not. Long parameter lists and calls wrap at different widths. Trailing comments are spaced unevenly. Short destructors are crammed onto one line. This makes the code harder to scan, and small edits produce noisy layout churn in review. I want these files to follow one uniform formatting style throughout, with no change in behaviour.

Today the settings code mixes layouts. `putLittleEndian` and `getLittleEndian` put their loop body on the same line as the `for`. `GatherSettings`, `LoadSettings` and `applyFileBytes` do the same with several single-statement `if`s, for example the early `return false` after `readFileBounded` and the `break` when the byte span is too short for another font record. Some signatures wrap early even though they would fit on a wider line, such as `putLittleEndian` and the `applyFileBytes` call. Others run long, such as the template `put`. The trailing comment on the colour line has three spaces before `//` where most comments use two. The file helper beside it has the same mix. `FileDescriptor` and the `TempRemover` struct have one-line destructors with an `if` inside, and the `fail`, `read` and `fchmod` checks use same-line `if` bodies.

The cause is simply that no single rule has been applied to these files. The fix is to pick one consistent rule set and apply it mechanically to every file it touches, rather than hand-editing a few spots. The rules I am following are these. Every `if` and `for` body goes on its own indented line. Short function bodies that hold control flow are expanded. Lines are packed up to a somewhat wider column limit than before. Two spaces go before a trailing comment. So the `constexpr` offset list re-packs, moving `ShowValueAt` onto the first line. The `put` template's parameters break after `at`. The `applyFileBytes` call and the `putLittleEndian` value parameter join up where they now fit. The ternary for `result.status` in `readFileBounded` breaks after the assignment rather than before the colon.

I considered keeping one-line `if`s and only fixing wrap widths, since that would touch fewer lines. But that leaves the main inconsistency in place. Reviewers also read a separate-line body more reliably, especially for early returns like the `fail(...)` calls in `writeFileAtomically`. Likewise, I prefer expanding the tiny destructors over keeping them as one-liners. Each holds a conditional `close` or `unlink`, and seeing that guard on its own line matters when reading cleanup code.

This must be a pure layout change. I have to be careful that no statement moves out of the scope it belonged to. The brace-less `if`/`for` bodies are the risk point, because splitting them onto a new line must not pull a following statement under the condition. In `applyFileBytes`, the `break` must still belong only to the size check. In the read loop, the `continue` on `EINTR` must still come before the `Unreadable` status is set. The `TempRemover` destructor must still unlink only when `renamed` is false. Comment text, field offsets and expressions stay exactly as they are.

Other files in the project probably have the same drift. Ideally the same rules run across all of them so the style does not diverge again. Whether the project keeps a formatter configuration that encodes these choices still needs a look. If it does not, these rules should be written down so that later edits reproduce this layout instead of fighting it.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests for loading and gathering settings, and for bounded reading and atomic writing, should pass unchanged. The compiled object code should be the same in substance. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. That confirms the files now match the chosen style rather than an approximation of it.